The window can only build and copy a plain random list. There is no way to run a refill from it, where the destination is topped up according to refill settings. There is also no way to get the command line that would run the same refill unattended, for example from a cron job. Users want a Refill menu with Refill Settings and Copy Command Line. When a refill setting is ticked, rebuilding the list ("3.") and copying it ("4.") should run as a refill. With no setting ticked, both should behave as they do today.

Today Form1::CorrelateListviewsWrapper, when neither list is empty, always builds a CopyPlan from the two lists. PushButton2_Click copies that list while holding the destination locks, then ends busy, resets the progress bar and says "Done." Nothing in the window knows about refills. The refill engine (RefillRun, RefillSettings) and the new WindowRefill helpers can turn the window's lists into settings and a command line. What is missing is a place in the window to hold the choices and to branch on them. So Form1 gets a RefillChoices member, click handlers for the two menu items, and a Refill() accessor. It also gets SetCommandProgram so that Copy Command Line can name a program other than this one, which is probably useful in tests.

The rebuild branches on refillChoices_.Any(). With a choice ticked it goes to RefillRebuild and keeps the drawn plan in refillPlan_. Without one it resets refillPlan_, so an old refill plan cannot leak into a plain copy. In the copy handler I move the lock-and-copy body into CopyTheList and choose RefillCopy when a plan exists. The shared tail (EndBusy, progress reset, "Done.") stays in PushButton2_Click so both paths end the same way. The filters also rewrite the summary's refill notes after filtering, because the rows have changed. refillReport_ collects problems so they appear one message box per kind. RefillPlan is held by unique_ptr with only a forward declaration, so the destructor must be defined where RefillRun is complete.

Tests should pin down three things. With no choice ticked, rebuild and copy match today's behaviour. A ticked choice routes both steps through the refill. Ticking a choice and then unticking it before rebuilding clears the plan. Copy Command Line should name the program that SetCommandProgram set. It should fall back to list files, or report why they failed, when folder names are not UTF-8 or the line would pass 8,000 characters.